On Linux, the folder helpers still behave as if they ran on Windows. A path that starts with two backslashes is treated as a network server or share, so its parent is reported as empty and folder creation stops early. A public function called AddTrailingBackslash actually appends '/'. Unique folder names take a millisecond tick count as their suffix, so the names are hard to predict or test. I want backslash-prefixed paths handled like any other path. I want follow-up candidates for a unique folder numbered plainly 1, 2, …, and the misleadingly named public helper removed.

GetParentFolder returns everything before the last separator. It has one exception: when the separator it finds is the second character and the path begins with two backslashes, it returns empty. IsUncServerName and IsUncShareRoot are built on that exception. CreateFolderPathWithMode uses them to stop its recursion at "\\server" and "\\server\share". The code itself notes that on Linux a leading "//" is only the root. Only backslashes trigger the exception, and a backslash is an ordinary filename character on Linux, so these checks classify paths by a Windows convention that has no meaning here.

The simplest honest behaviour is for GetParentFolder to always return the text before the last separator. Dropping the special case removes both UNC predicates and StartsWithTwoBackslashes. CreateFolderPathWithMode then stops only on an empty path. I checked that the recursion still ends. Each parent is strictly shorter than the path it came from. A path whose only separator is at the front, such as "/" or a single backslash, has an empty parent. The edge cases do change: the parent of two backslashes becomes a single backslash, and "\\server" now has a parent too. That is consistent with treating backslash as just a separator character. I could keep the predicates and make them return false, but that leaves dead public API that suggests a distinction the platform lacks.

AddTrailingBackslash appends '/' despite its name, and it is only needed inside this file. I am replacing it with a file-local WithTrailingSlash that has the same rule. A path that already ends in either separator is returned unchanged; otherwise '/' is appended. GetSystemTempPath, CreateClaimedFolder and SelectProductTempFolder switch to the local helper. The declaration in the header goes away. Any caller elsewhere in the project still needs a look, since it will no longer compile.

For unique folders, the first candidate stays name + suffix. After that, CreateClaimedFolder appends the low 31 bits of a steady-clock millisecond count and increments it. The loop already passes over any name that exists, whether folder, file or link. It accepts only a folder it has just created itself. The tick adds nothing to correctness. It only makes names vary from run to run and makes tests depend on the clock. Using the attempt index gives name1, name2 and so on within the same maxUniqueCandidates bound. That lets me drop the chrono include and TickCount. The header comment on CreateUniqueFolder has to describe the new numbering.

The header comment on GetParentFolder loses its mention of a bare server name. The parameterised path table in the tests shrinks to path and parent. The withTrailingSeparator, uncServer and uncShareRoot columns go, because the functions they checked no longer exist publicly. The table should keep cases for an empty path, "/", a trailing separator, mixed separators and "C:\a\b". It should also assert the new answers for paths that start with two backslashes.

For CreateUniqueFolder, a test should pre-create name + suffix, and also a plain file named name1 + suffix. It should then check that the returned path is name2 + suffix, without a trailing separator and with mode 0700. A deeply nested base under a backslash-prefixed component should also be created fully, rather than stopping where the old UNC check used to end the recursion.